In DOS mode, the tree program walks the drive itself, one directory search at a time, while drawing. The DOS view builds its tree through its own recursive walk of cached alias listings. Both are slow on large drives, and neither uses the host's one-pass tree read. I want the DOS tree drawn from a single tree read, like the other mode. Its names must stay exactly the 8.3 aliases a directory listing shows. A directory's alias depends on every name beside it, files included, so a tree and a listing of the same directory must never disagree.

Today `walked_tree` calls `walk_level`, which runs `find_first`/`find_next` over `*.*` at each level. It stays one subdirectory ahead so it can pick the connector, then changes into each child not on another mounted file system and recurses. Below that, `DosView::read_dirtree` calls a private `walk`. That function pulls each directory's `AliasDir` from the view's cache and copies the subdirectories out first, because recursion may evict the entry. It skips links and does not enter other mounted file systems. Nothing here uses the inner file system's own `read_dirtree`, which is presumably the fast path.

The catch in switching to the inner tree read is naming. The inner tree carries real names. An alias like `LONGDI~2` or `README~1` only comes out right when `make_aliases` sees the whole listing, because the files `LONGDI~1` and `README` take the first aliases. So I'll add a base `FileSystem::read_dirtree_named(dir, namer)`. It reads the real tree, then searches each directory that holds subdirectories with `*`, dropping `.` and `..`. It records where each subdirectory node falls in that listing and passes the listing and those positions to the namer. In the DOS view, the namer is `alias_names`. All renames wait until every list is named, because later searches have to use real paths. A node that no longer appears in the search keeps its name.

`DosView` then implements `read_dirtree` as `in_.read_dirtree_named(to_real(dir), alias_names)`. It also overrides `read_dirtree_named` to ignore any namer, so its names cannot be aliased a second time. The old `walk` and its depth limit go away. In the tree program, `walk_level` and `next_subdir` give way to `read_dirtree` plus `display_dirtree`, and the header comment needs rewording. The old walk's `unreadable` list and its per-level colour stepping still need a look to see where they land.

The test builds directories and files whose names collide. It checks that the top-level tree names equal what the view's search lists as directories, and that `LONGDI~2`, `README~1` and `PROGRA~1` appear. It checks that the children of `PROGRA~1` equal its listing, which sits beside `subdir~2.txt` and `SUBDIR~1`. Finally, it checks that reading the tree from `T:\PROGRA~1` directly gives the same shape as that node's subtree.